Formula lines in calculation reports take a slow route. Each time, the template is filled into the whole work buffer and then squeezed down into the output line. Reports write many such lines, so this wasted work adds up. I want a formula line, when its template allows, to be written straight into its line in one pass. The output must stay byte-for-byte the same as today, and templates that cannot take the direct route must keep working.

Today a formula block passes its template to `fill_formula` as a plain string. That fills `r.work`, and then `squeeze_blanks(r.work, line, keep)` copies the result into the line. That is two passes over a wide buffer per line. I'll add `write_formula`, which takes a parsed template and writes into the line directly through `fill_formula_line`. It does this only when the template reports `one_pass()`, the value count is within `kMaxPlaceholders`, and `keep` is below the line's size. Otherwise it falls back to the existing fill-and-squeeze path. I keep that fallback instead of widening the one-pass writer, because odd templates and values are rare, and matching every quirk of `render_value` directly would be fragile. The `write_block` overloads then take the parsed template instead of a `string_view`. `write_result` also stops formatting the number in place into a subspan of `r.line` with `fixed_shortest`. It formats into a text buffer with `fixed_text` and places the unit one blank after the number.

Callers elsewhere need to move to parsed templates. That includes the stress block and the opening-product line, which builds its template text at run time. The key thing to test is equivalence. A fuzz check should run the one-pass line and the work-buffer-plus-squeeze line over varied templates, keeps and widths (78 and 100), and require identical bytes.